Mouse motion read through the mouse snapshot does not match what the desktop reports. When the pointer moves slowly, the relative motion often comes back as zero. Larger moves come back rescaled to the logical picture size rather than in desktop pixels, so moving the pointer by 30 and -20 does not give deltas of 30 and -20. Games that steer with the mouse feel sluggish or ignore gentle movement. The reported deltas should match the desktop's own relative motion exactly, wheel included.

Right now `backend_pump_events` accumulates `e.motion.xrel`/`yrel` into `g.mouse_dx`/`dy`, and wheel notches into `g.mouse_dz`, as it drains the queue. By then the events have already passed through the renderer's event watch. That watch rescales motion into the logical picture's coordinates and truncates it, so small moves round to zero and everything else gets scaled. The polling loop cannot undo that.

I want to see the events before the renderer alters them. SDL calls event watches in the order they were added. So I'll install my own watch, `mouse_watch`, and it has to be added before the renderer creates its watch. I'm fairly sure `backend_window_open` reaches the point where I'd add it after the window exists, but I still need to confirm the renderer's watch isn't already in place by then. The alternative, dividing the scale back out in the pump, can't recover motion that was rounded away, so it isn't worth it. The watch handles both motion and wheel, including the flipped-direction case, and returns 1; SDL ignores a watch's return value, so the event still goes into the queue. The old cases in the pump go away, otherwise motion would be counted twice. Watches can fire from whatever thread pushes events, probably the main one here, so plain accumulation should be fine. The accumulators are reset when the window opens. `backend_window_close` removes the watch while the window is still set, so a second open doesn't register it twice.

A test should move the pointer by a known relative amount, with xdotool under X11, then drain `mouse_read` and check that `lX` and `lY` sum to exactly those values. Without that setup it should skip. A plain read with no motion should report `lZ` as zero.